A to-do checkbox in the rich text view toggles on every left press. That means a quick triple click on the box flips it twice. Qt delivers the presses of a multi-click as a press, then a double-click event, then another plain press, and the view treats that third press as a new click. The wanted behaviour is that one fast burst of presses on the box toggles it exactly once. A press that comes after the double-click interval has passed should still toggle it as a click of its own.

Right now RichNSTextView::mousePressEvent toggles the to-do when it gets an unmodified left press over a glyph (todoGlyphParagraph finds one). The double-click event never reaches that path, so a double click toggles only once. The third press of a triple click, though, arrives as an ordinary MouseButtonPress and toggles the box back. To fix this, the view has to remember that a double click just happened. I'll add a DoubleClickGuard member, m_clicks, and override mouseDoubleClickEvent so it records the left double press. mousePressEvent then asks m_clicks.pressAt with the event's timestamp and global position whether this press belongs to that multi-click, and skips the toggle if so. A timestamp and position check, rather than a plain boolean flag, is what lets a later, separate press count again. The guard probably compares against the style hints' double-click interval, and that still needs a look. Non-multi presses and modified presses behave as before, and QTextEdit still gets every event.

The test should send synthetic press/release pairs with explicit timestamps 40 ms apart, so presses land 80 ms apart. It needs to check that three presses (press, double-click, press) toggle the box once from ☑ to ☐, and that four toggle it once back to ☑. After waiting longer than mouseDoubleClickInterval, a single press should toggle it again. A fourth press inside the window also has to stay part of the burst.